Some test sources do not follow the project's formatter settings. Long lines overrun the column limit, and other spots differ from what the formatter would produce. The test code should be brought into line with the configured formatter so that later diffs only carry real changes.

In this test file there are two spots the formatter would rewrite. The first is the chained call in Janela::NaTela. That chain of screen(), grabWindow(...), toImage() and convertToFormat stays within the column limit but is broken across lines differently from how the formatter would lay it out. The second is the failure message in ScreenMatchesTheWholeBarAfterEveryPass. Its streamed operands come after ASSERT_EQ and are wrapped with a hand-made alignment.

I don't change behaviour. I break the chain at each member access, and I move the whole streamed message onto one continuation line under the assertion. The same pass also reaches other test files. There it collapses short functions onto one line, reorders includes and rewraps long literals, so this belongs to a tree-wide reformat rather than a hand edit. No new test is needed. The existing tests should still build and pass unchanged. Running the formatter a second time should leave the file untouched.